In the menus test that checks Escape cancels each dialog and Enter takes its OK, the table of dialogs gives every entry its own small closure, and almost all of them make the identical menu-bar call with a different item. That makes the table noisy and hard to scan, hides the one entry that opens its dialog differently, and pulls in a heavier construct than the table needs. I want the table to show plainly which menu item opens each dialog, with Data Configuration clearly marked as the special case. Coverage and behaviour must stay exactly the same.

The test builds a local array of Dialog entries, each with a name, a std::function<void()> that opens it, a pointer to the panel handle and the control expected to have focus. The loop calls d.open(), checks the panel is visible, and later checks Escape and Enter, and that the pilot's file on disk is unchanged. Fifteen of the sixteen closures are the same thing, SimulateMenuItem(Bar(), SOME_ITEM), and only Data Configuration calls OpenChannelConfig() instead.

So the closures carry almost no information beyond one integer per row. Reading the table means reading past the lambda syntax to find the item, and the odd one out does not stand out. std::function is also more machinery than this needs, with type erasure and a dependency on the functional header for what is really a lookup of a menu item.

I will replace the callable with an int item field holding the menu item constant, and let 0 mean "open the channel table's Configuration", so Data Configuration's row carries 0. The loop then branches: a nonzero item goes through SimulateMenuItem(Bar(), d.item), otherwise OpenChannelConfig() runs. I will add a short comment on the field saying what 0 means, since a bare zero in the table would otherwise look like a mistake. I also considered keeping a function pointer, since captureless lambdas convert to one, but that keeps the repetitive syntax and only swaps the type, so it does not fix the readability. A separate bool flag plus item would be more explicit, but it adds a column that is false for all but one row, and the sentinel with a comment reads fine.

The edge case is the sentinel. It only works if no menu item constant used here is 0. The generated menu IDs are probably all positive, but I need to confirm this in the UI header before relying on it, because a real item equal to 0 would quietly open the wrong dialog. The order of the rows and the panel and focus values stay the same, so the sequence of opened dialogs and the checks on each do not change. gCurrentChannel is still set to WATER_T before the table, which OpenChannelConfig probably needs.

Beyond this test, if nothing else in the file uses std::function, the include of the functional header may become dead and could be removed. That needs a check of the rest of the file rather than an assumption. The Dialog struct is local to the test, so no other code depends on its layout.

The test itself must keep pinning down the same things as before: every dialog in the table becomes visible when opened, Escape cancels it and Enter takes its OK, focus lands on the expected control for the entries that specify one, and the pilot's file reads back identical to the before snapshot at the end. If the refactor is correct, the test passes unchanged in outcome. To be sure the sentinel branch really runs, I can briefly break OpenChannelConfig's path, for example by giving that row a wrong panel, and confirm the test fails on "Data Configuration".